In the generated demo data, a tree lookup over the families view that asks for IDFAMILIA as the returned field should print the chosen family's code (for example FER01 for "Tornill…"), but the generated IDFAMILIA values do not match the codes. The generated article stock should also vary independently of each article's level. Both are needed so the demo and its tests behave predictably.

In LookupData the families are written through the subfamilies builder with code, name and a depth taken from the code's length. Nothing makes IDFAMILIA in V_TA_FAMILIAS equal to Codigo. So a tree lookup run with --campo-devuelto IDFAMILIA cannot print the code the user picked. A separate UPDATE after the loop, setting IDFAMILIA = Codigo, is simpler than changing the shared row builder just for this view. The test I want types "Tornill" into CmbSearch_0 of the tree window, accepts, and expects exactly "FER01\n" with kExitAccepted.

While I am here, the article update sets stock to stock + i % 3. I think the articles are spread over kLevels by index, so that offset probably lines up with the level, and whole groups would share the same stock offset. Using i / kLevels.size() % 3 keeps the offset in the range 0 to 2 but takes it from which group an article falls in. It still needs a check that nothing depends on the old stock values.